When xls2dbf skips a row it reports only the row and a bare reason such as "строка 8: Invalid variant type conversion". The user cannot tell which cell is wrong. In the sample register, row 47 fails this way and gives no hint that the VIN cell holds #Н/Д. Each failed row should name the column, what that column holds, the value and its kind, and what is wrong with it. A `--failures FILE` option should also write the same failures as a CSV table that a spreadsheet opens. That option must never overwrite the source or the output table.

Today the command-line `main` declares its own small `Failure` struct with a row and a message. It fills a vector of these through `conv.OnRowFailed`, calls `conv.Convert()`, and then prints "строка N: message" for each entry. The message is whatever the conversion raised. For a text column holding an error value, or a number column holding words or nothing, that message is the generic "Invalid variant type conversion". The row number is right but the cause is lost. Only the field-overflow case says something useful, and even that names the DBF field, not the spreadsheet column.

The fix starts where the failure is recorded. For each failed row the converter should work out which column failed, what that column means ("VIN", "мощность"), the cell's value and its kind (text, number, error value), and a plain reason. That explanation goes into the log as a second entry right after the row's own entry. The threading tests therefore need their log counts doubled: `2 * 30u` failures-with-explanations, and the prefix comparison up to `2 * one.errors`. `tempdbf::FindField` changes to return an index rather than a pointer, probably so that the explanation can point back at a template field. `FitsTheTemplate` has to follow that change.

I don't want `main` assembling failures through a callback any more. The converter gets a `Run()` that returns a `TRunResult` holding `done`, the counts, the `failures` in row order, the open error and a whole-run `failure` text. `Convert()` stays as the virtual bool wrapper so the window's tests can still stand in for a run. The CLI then prints each `RowFailure` with the explanation under it, indented as "  пояснение к строке N: …". It also prints `run.failure` when the run failed for a reason the reader error did not already cover. Rendering lives in `failure_text`, so the CSV and the printed lines come from one place.

The `--failures FILE` option is taken out of the arguments wherever it appears, before the usual two-argument check. A bare `--failures` is not consumed and so falls through to the usage error, exit 2. After `CheckArguments`, the failures path is refused if it names a directory or an "other" kind of file, or if `SameFile` says it is the source or the destination. Either refusal exits 2, before anything is written. The CSV is written whole or not at all: it is created exclusively as `path + ".part"`, written, synced and published into place. On a write, sync or publish error it is closed and the part file deleted, so no `.part` is left behind.

If the list cannot be written, for example because its directory is missing, the table has still been published. The exit code should say exactly what is missing: a new `kFailuresNotWritten = 3`, with "Не удаётся записать список сбоев" on stderr. I won't roll back a good table because a side report failed. The CSV format is a UTF-8 BOM, then `;`-separated fully quoted cells, then CRLF line ends, with a header row of Строка, Столбец, Что в столбце, Значение, Вид значения, Что не так. This is what a Russian-locale spreadsheet opens cleanly.

The tests should pin down the full stderr text for edge.xls. All four rows need their explanations: the #Н/Д error value, the text "сто", the empty text, and 12345678 overflowing POWER at 6 digits. The test should also check the exact CSV bytes and that no `.part` file remains. Further cases cover the refusals for a failures path equal to the source or naming a directory, the exit code 3 case with the table still present, and the bare `--failures` usage error. Finally, the sample register's row 47 must name column G (VIN) and its `#Н/Д` value.